Characters that plain GBK lacks (such as 𠮷) get no pinyin-initial, stroke or wubi codes from the "Ime.DCT" dictionary, even when the dictionary has a line for them. In GB18030 these characters take four bytes. Codes are looked up by only the first two bytes, so they are never matched. Every character the dictionary lists should get its codes, whatever its byte length.

Right now the TInputCodeDictionary constructor keys each dictionary line by its first two bytes. Build steps through the text with GbkCharBytes but still looks up a two-byte substring. A four-byte GB18030 character has a digit as its second byte, and no two-byte character has that. So the key built from the text matches nothing, and the line for that character is stored under a truncated key that nothing will ever ask for. The character adds nothing to py, wbh or wb.

The fix is to use the character's own byte count on both sides. In the constructor I measure the first character of each line with GbkCharBytes, skip it if it is shorter than two bytes or longer than the line, and key it by all of its bytes. Build looks up with the same count it already advances by. Using one function for both means the keys always line up. emplace still keeps only the first line for each key. Single-byte characters are still skipped, and two-byte keys stay exactly as before. The header comment also needs to say that four-byte characters are covered. A test should show that 𠮷 produces its dictionary columns and that two-byte characters give unchanged results. I should also check how GbkCharBytes handles a line that is cut off in the middle of a character.